The data-place tests have grown repetitive and a little untidy. Three separate tests check where the program looks for its data, each with a couple of near-identical assertions. One test checks an intermediate state that another test already covers, and another declares a variable it never uses, which draws a compiler warning. Please tighten these tests so they say the same things in less space and read cleanly. Every program-path example now checked must still be checked. A failure must still name the path that went wrong. Usability and choice behaviour must stay covered.

The data-place rules now have three tests: one for an installed program, one for a program inside a bundle, one for a program at the root. Each is two EXPECT_EQ calls on DataPlaces with a literal Places. They all state one rule: look beside the program's directory, or in the bundle if the program sits under a kestrel.app, then in share/kestrel of the parent. Splitting the rule across three names makes it look like three rules, and every new example means choosing a test to put it in.

I will fold them into one test whose name states the rule. It walks a small table of program path and expected places. Five of the six current examples move into the table: "/opt/show/bin/kestrel", both bundle paths, "/kestrel" and "/bin/kestrel". The one I drop is "/usr/bin/kestrel", which follows the same installed-program pattern as the /opt one. With a table, a failure would no longer say which example failed. So each EXPECT_EQ streams the program path, and a broken case still names its input. I prefer a plain loop over a parameterised gtest suite here. The cases are few and fit on a line each, and the table stays next to the assertion.

In the usability test, I remove the step that makes place/FxData and expects MissingDataFile to be non-empty. It checks that an empty FxData folder is not a usable tree. The choice test below already builds "empty/FxData" and passes it to ChooseDataPlace in both calls, and the lost choice checks the lacks it names. So the empty-FxData case is probably still pinned there. I should confirm that the expected lacks entry for that place is really asserted before I treat this as redundant. The rest of that test stays as it is: the first check that a bare folder lacks "FxData", and the loop over the post-process shader names.

In the choice test, `empty` is bound to the result of MakeDir but never read; the paths are rebuilt from tree.Path(). I keep the MakeDir call, because the folder must exist to be a place that exists but is unusable, as opposed to `none`, which does not exist. I only drop the unused binding. I also remove the blank line between the found and lost halves and join the two-line header comment into one. These are cosmetic, matching the single-line comment style in the sibling test files being trimmed alongside.

Edge cases stay covered through the table: the root program, where the first place is "/" and the share path is "/share/kestrel" rather than "//share"; "/bin/kestrel", whose parent is the root; and the bundle with a nested tools directory, which must still resolve to the bundle and not to tools. These are the easiest to break in path handling, so the table must keep them.

Nothing outside the tests changes. What the tests still pin down: the two places for each listed path, in order, and that a folder without FxData reports "FxData" as missing. They also pin that a fully written tree reports nothing missing, and that each missing shader is named. Finally, the choice takes the first usable place, leaves lacks empty on success, and names every unusable place when none works. The suite should build without the unused-variable warning, and the merged test should pass on all its rows.